Long jobs, such as unpacking a large archive, run with no sign of progress, and the user cannot stop them. A box is needed that shows how far the job has come and has a Cancel button. The scripted test seam must record such boxes, and tests must be able to trigger a cancel at a chosen step.

The modal seam routes every wait for the user through TModalSeam, so that tests answer from a script. It has no way to show a progress box yet. The interface is gaining a progress(owner, text, caption, total) method that returns a TProgress whose step(done) reports false once the user cancels. The Qt side wraps a window-modal QProgressDialog. TScriptedModal, which implements the seam in tests, therefore needs its own override, or it will not compile.

In the scripted version I keep progress boxes apart from calls(). The order of message calls stays as it is, and each box still gets its text, its total and every step it was told. The object returned only holds the seam and an index into progressBoxes, not a pointer. A later box may grow the vector, and a pointer into it could then be left dangling. Cancelling works on a threshold: when cancelProgressAt is set, step returns false for any done at or above it. That lets a test pin down that the job stops at that step and records the steps up to it, and that with no threshold every step passes.